Whenever the window changes mode or size, the pointer is forced back to wherever it stood on the display just before the change. That is right for undoing the jump SDL makes when it enters or leaves full screen, but it is wrong elsewhere. A window resized by dragging its corner, by keys or by a layout snaps the pointer back, fighting the user's own movement. Any move the user makes during a full-screen switch is also lost. Only SDL's own jump should be undone, and the user's movements should always be kept.

Today SetVideoMode and ToggleFullScreen read the pointer's display place before the change. KeepPointer then calls PutPointerBack, which warps the pointer to that exact place whenever it stands anywhere else. That makes no distinction between SDL's jump and the user's own motion. For a windowed resize SDL does not move the pointer at all, so the warp only ever undoes the user. For a full-screen change, everything between the first read and the warp is thrown away, including real movement.

My fix is to read the pointer a second time, right after SDL's part of the change: after SetModeFor, or after SDL_WM_ToggleFullScreen but before our own FitWindowToFullScreen. That gives a "jumped" place beside the "still" one. The target becomes still plus the offset between jumped and where the pointer is now, so SDL's jump is taken out and any later user move is kept. I want this arithmetic in a small pure function, PlaceAfterJump, so it can be tested without an X server. PutPointerBack only queries the live pointer and warps. In SetVideoMode, I read and correct the pointer only when fullScreen is set, because only a full-screen mode makes SDL move it. For windowed sizes I skip KeepPointer entirely, so the motion SDL reports there reaches the program as the user's. KeepPointer and the header comments need the new two-argument signature and wording.

The edge cases are simple. If any of the three places is unknown, for example without an X window, nothing is moved. If the computed place equals the current one, nothing is warped and the call returns false. A test should check that a pure jump maps back to still exactly, that a user offset after the jump survives, that "already there" gives false, and that each unknown input gives false.